The idle handler that enables or disables the main window's text commands (Copy, Undo and the like) has no common way to ask the text editor or the file viewer what state it is in: whether text is selected, whether undo is possible, how many lines there are, or whether the text is modified. Commands should be enabled from the active pane's real state.

Right now TextEditorPane and FileViewerPane both derive from QWidget and ViewPane. TextEditorPane already has isModified(), which reads the document's modified flag, and hasLines(), which checks that the document is not empty. Neither pane can report its selection, and the editor cannot report undo availability or a line count. So the idle handler would have to know each concrete pane class. I'll add a small TextPaneState interface in platform/ui and have both panes inherit it, next to ViewPane. I'm not folding these queries into ViewPane because not every view holds text.

The editor answers hasSelection from the text cursor and canUndo from document()->isUndoAvailable(). For lineCount it returns 0 when hasLines() is false. This matters because an empty QTextDocument still has one block, and blockCount() alone would report a line. isModified becomes an override. The viewer only overrides hasSelection, passing it on to m_viewer, so the interface probably needs defaults for the rest. The idle handler's enabling code still needs a look so it queries this interface. Tests should check that lineCount is 0 for an empty document, that selection changes hasSelection, and that undo becomes available after an edit.